Bracket settings (calculation brackets and note brackets) currently throw away what the user entered when it is a single character or the same character twice. Such a value silently turns into the default pair, so a note bracket of "【" reads back as "[" and "]". The value the user chose should be kept, with one character serving as both opener and closer. Only an empty setting should fall back to the defaults.

Right now the cached open and close characters are set only when the stored value gives two different whole characters. Full-width pairs like "（）", and pairs outside the BMP, already work. But "(", a single character made of two UTF-16 units, and "||" are treated as "cannot pair" and replaced by "{" and "}" for the setter path. In a hand-written config file a lone "【" for the note brackets ends up as "[" and "]". The user never learns that their choice was dropped.

I want the rule to be: take the first whole character as the opener and the last whole character as the closer. A single character is then both. "||" gives "|" twice, and "|x|" gives "|" and "|", ignoring whatever sits in the middle. I'm choosing this over a stricter check that would reject odd values, because rejecting still means silent replacement. "Whole character" has to stay code-point aware, so a surrogate pair is never split. An empty value is the only case that falls back to the default pair. The same logic must serve both the bracket setters and reading the file, so the cached characters match in both paths.

The tests need updating in two places. The hand-written-file test now expects "【" for both note characters. The setter table changes the single-character case, the same-character-twice case and the surrogate-pair case, gains "|x|", and keeps empty mapping to "{" and "}". Code that scans text using these characters probably needs a look, to see how it behaves when the opener and closer are identical.